Several crash tests each repeat the same fork, sleep, SIGKILL and waitpid sequence. Some of the children that post or purge also set up their own copy of a database, a data module, a session with every right granted, and a dialogs object that always answers Yes. These copies drift apart and hide what each test is about. I want the fork-and-kill handling and the child-side setup each written once and shared. A test should then state only what the child does and how long it may run, and should still fail clearly when the child ends by itself.

Today the posting crash test forks, calls postForever in the child, sleeps for delay.next(), kills with SIGKILL, waits, and then checks WIFSIGNALED and WTERMSIG. The store, supplementary-loan, payroll-import and monthly-cycle tests repeat the same sequence almost word for word. Inside postForever, the child opens a store::Database, builds a TDM, opens the shared cursors, and fills a Session with the work directory, the processing date and every right set to true. It creates its own YesDialogs and RuleContext, moves TKasy to the first row and opens the fund. The purge test in another file does the same work with a differently named dialogs class. The duplication is the cause of the drift, and any change to the setup has to be made in every copy.

I will put two helpers next to KillDelay in a header that all the crash tests include. The first takes a callable and a delay, returns the wait status, and returns -1 when fork fails. The second reports whether a status means the child was killed by SIGKILL. Passing a lambda keeps each test's worker intact, including its [[noreturn]] form. The child's setup goes into CrashChild. It takes the work directory and the processing date, exposes ctx and dm, and has an openFund step, which probably moves to the first TKasy row as before. I keep installAccountingRules in the posting child, because only posting needs those rules.

There are edge cases. If work() ever returns, the child has to call _exit(0) so it does not continue into the parent's test code. A failed fork used to hit ASSERT_GE; now it must show up as a failure of the killed check, not a crash. A test should confirm that each crash test still fails with its "ended by itself" message when the child exits early, and that the exit codes 3, 4 and 5 still reach that message.